Three callers of the lazily opened libcurl and libcups libraries (mail sending, the HTTP client, print spooling) each repeat the same try/catch on LazyLibraryError just to turn a failed load into their own failure message. That boilerplate should be in one place. The callers should keep their current messages and failure results.

Right now OtmMailGonder declares a null CurlLibrary pointer. It wraps platform::Curl() in a try block and catches LazyLibraryError, and on failure returns failure() with "Cannot start the mail client: " plus error.Text(). HttpClient's constructor and SpoolFile do the same thing with Curl and Cups. I'm adding one template helper next to LazyLibraryError, LoadedOrWhy. It takes the accessor function and a QString out-parameter. It returns the table's address, or nullptr with the error text filled in. Each caller then becomes a null check. I'm not using std::optional or a result type because the callers only need a pointer and a reason. A template over the accessor's signature covers both Curl and Cups without overloads.

Behaviour has to stay the same. The mail path returns the same failure prefix. The HTTP client still throws HttpError of Kind::Other. SpoolFile still traces and returns IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. In the same change I'm correcting the accessor doc comments: a later call asks again, but a library that could not be opened is not opened again. A test should check that a failed load yields nullptr with the same text that error.Text() would have given.